The rule "each board counted once, judged by its last try, refusals only if nothing was tried" is written twice: once for the shift summary's rows and once for the station's lot record. The two copies can drift apart, so a lot's numbers and a summary of the same records could disagree. The station also keeps an entry per board even when no lot is set. I want one shared counting rule behind both.

This header declares its own SummaryCounts (verified, failed, refused, firstPass, plus boards() and tried()). Its private Group keeps unlabelled counts and a QHash of Board entries keyed by label digest, with add(Verdict) and counts(). A LineKind/read() pair turns a record into a Verdict. The station has a near-copy in LotBoard and m_lotBoards, keyed by label or '#'+recordId, and LotSummary computes its yields separately. I'll move the rule into one BoardTally that both use.

In this header, SummaryCounts becomes an alias for BoardCounts, so SummaryRow and json() probably keep their meaning. BoardCounts still needs a look to confirm it offers boards() and tried(). Group then holds a name and a BoardTally. Verdict, LineKind and read() go away; record parsing, the outcome-to-try mapping and the digest move to a shared record-line helper. outcomeFromName in result replaces the local scan. The station's countForLot and lotSummary use the tally too. I'll also have countForLot return early when lotSize <= 0, so nothing grows per board on a station with no lot. LotSummary's yields go through BoardCounts, and its int fields need casts from the qint64 counts.

The edge cases must behave the same for both callers. A board with only refusals counts as refused. A refusal after tries doesn't change the verdict. An unlabelled record counts as a board of its own. First pass comes only from the first real try with at most one attempt. Yields with no tried boards stay at -1. Tests should feed the same records to a summary row and a lot and get equal counts. They should also cover failed-then-verified (verified but not first pass) and a refusal-only label.